Every test that reads the launcher configuration from test resources repeats the same line, opening a ResourceManager with format::resourceType, format::configurationId and format::archiveId. This also pulls the resource-id header into each test file. The line is noisy, and it is easy to get wrong if the ids ever change or a test passes the wrong one. I want one shared way for a test to open the configuration store over the resources it has chosen, with the launcher's own type and ids, so tests state only their resources and their intent.

Today each test sets up a ChosenResources, which makes platform::findResource answer with the chosen text and archive. It then builds a ResourceManager by hand from the three format constants. The dispatch and in-process tests in this file do that five times. So do the configuration, search, version-bounds and registry tests, and the StoredConfiguration helper struct. Each of those files includes format/resource_ids.h only for this one call. The ids are a detail of how the launcher opens its own resources, and no test wants to vary them.

The natural home for a fix is the helpers/chosen_resources.h header. It already includes format/resource_ids.h and platform/resources.h, and its usage comment already shows the exact three-argument construction. I plan to add a small ChosenStore there, next to ChosenResources: a store opened with the launcher's type and ids. I'll include config/resource_manager.h in that header so it is complete on its own. I prefer this to a free factory function returning ResourceManager. Tests call methods like makeArchiveCopy on the store and pass it to readConfiguration and VmSearchManager, so a type that is a ResourceManager keeps all those call sites unchanged apart from the declaration. Those calls still need to accept it, which holds if ChosenStore derives from ResourceManager or converts to it. I will check that against the constructor signatures.

Beyond this file, every test that uses the old line switches to ChosenStore store, and drops its format/resource_ids.h include where nothing else needs it. The StoredConfiguration struct now includes chosen_resources.h instead of the resource-manager and id headers. Some files, like the one with vm_search_manager, still include config/resource_manager.h directly, and that can stay. In this file config/resource_manager.h stays too. A ChosenStore must still be declared after its ChosenResources, because the store reads resources when it is built, just as before.

No behaviour should change, so the existing tests are the check. Configuration parsing, archive copying, the dispatch by version, and the search traces should all pass unchanged against the new store. A failure would mean the helper opened the wrong ids.